The message readers and the status write-back in the backend still pass campaign messages around as loose JSON records. Every caller has to pick fields out by name, and nothing checks the shape of a message at the boundary. We want the campaign-message readers to hand back messages already read into a proper message type. We want the delivery-status write-back to take that type as well. The existing write tests, both against the fake server and against the demo simulation, should keep checking the same behaviour: the whole record is written back, the status and time stamp change, and the observation is replaced when one is given.

Today `get_messages_by_campania` and `get_messages_by_notification` return a `ListRead` of raw JSON records. `update_message_sending` takes a `nlohmann::json&`, sets status, observation and send time on it, and PUTs it back as a one-element array. The caller's record keeps the changes. I am moving the two message readers to a read that holds messages parsed into `backend::Message`, with the same `complete` flag. I am also changing `update_message_sending` to take a `Message&`. `get_contacts_by_category` stays a plain `ListRead`, since contacts are not messages. The readers keep their paginated reading and just convert each record at the end. I also want the campaign id to go into the address as it was listed instead of through `id_text`. The campaign reader and `create_messaje`/`post_batch` all use that same id, so they should build it the same way.

The tests are what take the most care. The write tests build records as JSON fixtures with extra nested fields, and they assert on the JSON afterwards. The point of those fixtures is that the whole record, unknown fields included, goes back unchanged. Rewriting each fixture as a struct would lose that, and would also churn every assertion. Instead, I keep the fixtures as JSON and add a small file-local `update_message_sending(json&, …)` wrapper in each test file. It goes through a shared test support helper that reads the record into a `Message`, runs the real call, and writes the result back into the caller's JSON. The demo tests also need a helper to turn the returned messages back into records, so `field_values` still works.

The tests should keep pinning the same things. The PUT body is the full record, extra fields included, as a one-element array. The time stamp is rewritten on each call. An empty observation keeps the old one, and the defaults are "enviado" with no observation. A write to a closed address prints its line without the token. Behind a wrong token, nothing gets stored. If the conversion between JSON and `Message` drops unknown fields, the whole-record test will catch it, so that round trip still needs a look.